The custom timesheet print dialog has no tests for its new tag grouping. Choosing "tag" as the grouping should pick the tag report layout, the way the category and date choices pick their own layouts. That choice needs to be covered by a test.

This test fixture writes a row-list report file for each layout the dialog can choose: listtimesheets, listtimesheetscat and listtimesheetsdate. It then checks, row by row, that the radio button for each grouping leads to its own report file. The current rows map rgReportSortItem1 to listtimesheetsdate, and the category row maps to listtimesheetscat. Grouping by tag is now a third choice, rgReportSortItem2. The other tests I have seen expect it to use a listtimesheetstag report. This fixture has neither that file nor a row for that button.

I will add "listtimesheetstag" to the names the fixture writes in its setup. Otherwise the form has no file to open when the test picks tag. I will also add a "tag" row to the data of theGroupingChoosesTheReportFile that pairs rgReportSortItem2 with listtimesheetstag. That pins down that the button loads the tag file and not a fallback layout. The rest of the data table can stay as it is. Whether the dialog code already maps the third button to that file still needs a look.